Each log record's timestamp is currently copied into a fresh string just so it can be parsed. This happens once per record across all three agent log readers. Parsing should read the time text where the record already holds it, and the results should not change. That includes having no time when the field is missing or is not text.

Today each reader calls Signals::stampText with text(object, "timestamp"). That helper probably builds an optional std::string from the JSON value, which means one allocation and copy per record. stampText then tries stamp and falls back to stampWhole. Both of those already accept a std::string_view, so the copy serves no purpose. I'll replace it with a function that takes the record object, looks up "timestamp" through RecordFields::at, and returns nullopt if the field is absent or is not a string. Otherwise it hands the value's view() straight to stamp, falling back to stampWhole. Signals.cpp needs the RecordFields header, and the declaration and all three reader call sites change together.

I could instead have stampText accept an optional string_view. That would still leave every caller doing the field lookup itself, so keying on the object is simpler. One thing to confirm is that view() stays valid as long as the object lives. Tests should cover fractional and whole-second stamps, stamps without a zone giving none, and a missing or numeric "timestamp" also giving none.